The cfmagentd tests, and the agent code they exercise, still use the generic names `Runner` and `RunnerTest` for their namespaces. These names give no hint that the code belongs to cfmagentd, and they read oddly beside the rest of the tree, where code is named for its app. The namespaces should carry the daemon's name instead: `Cfmagentd` for the agent code and `CfmagentdTest` for the shared test helpers. Every test that uses them, including the Linux bridge end-to-end test, should use the new names. What the tests check must not change.

This Linux bridge end-to-end test reaches for the shared helpers through the `RunnerTest` namespace. It pulls in `hostAMac` and `hostBMac` with using-declarations, derives its fixture from `RunnerTest::DaemonE2e`, gives the bridge `RunnerTest::switchMac` as its address, and counts matches in host B's trace with `RunnerTest::occurrences`. The test also keeps some names of its own, such as `hostCMac`, `cfmConfig` and `hasPort`. Those live in its anonymous namespace, so the rename does not affect them.

The rename of the namespaces themselves happens in the agent's sources and in the test utility header. Once `RunnerTest` becomes `CfmagentdTest`, every qualified name in this file stops compiling. I could leave a namespace alias so that `RunnerTest` keeps working, but then the old name would live on and the rename would be only half done. A blanket `using namespace CfmagentdTest` is another option. The daemon unit test already works that way, but here the explicit qualifications make it clear which helpers come from the shared header, so I keep the same style and change only the namespace prefix. That covers the two using-declarations, the base class, `switchMac` in both the `ip link add` call and the bridgeMac expectation, and the two `occurrences` calls.

Other files have to change in the same way. The daemon end-to-end test uses `Runner::PcapngFrame`. The pcapng tests use `Runner::readPcapng`, `readPcapngData` and `PcapngError`. The daemon unit test uses `Runner::Daemon` and `Runner::replay`. All of these move to `Cfmagentd`. The daemon unit test also switches its include from `tests/support/Errors.h` to `tests/support/ErrorText.h`, and the daemon end-to-end test adds an include of `apps/control/ControlSocket.h`. I still need to grep the whole tree for any leftover `Runner::` or `RunnerTest::` references, and also for build targets or macros that might mention the old name.

Nothing about behaviour changes. The switch MAC, the expected switchport JSON, and the counts of one relayed LTM and three CCMs heard by host B all stay exactly as they are. For that reason no new test is needed. The check is that everything compiles and that the existing e2e tests still pass, or still skip cleanly when `nft` is missing or the environment does not support them.